When the board's serial port cannot be opened or configured, the only result the caller gets is "false". The actual reason, such as the system's error for the failed open, reaches only the message box and standard error. The command-line tool has to dig the text back out of recorded message boxes to say anything useful. That does not work for JSON or scripted output, and the system error is lost.

Opening the port should report which kind of failure happened and, for a failed open, the system's error code. The message-box wording the user sees today must stay the same.

Today OpenPort returns a bool. On a failed CreateFileW it logs through LogFailure, shows "Cannot Open Connection To Board." and returns false. When the line settings are refused it closes the handle, resets g_hPort to INVALID_HANDLE_VALUE, shows "Could not SetCommState" and returns false. Callers cannot tell these two cases apart. GetLastError is never read, and by the time a caller could read it, LogFailure has already run. LogFailure formats a note through DeviceNote and writes to standard error, so the last error is probably overwritten by then. I have to read the error immediately after CreateFileW fails, before anything else runs.

I will replace the bool with a small result that carries an outcome enum (Opened, CannotOpen, LineSettingsRefused) and a DWORD error, plus an opened() helper for callers that only need yes or no. The wording moves into PortOpenMessage, so the message box and any other reporter, such as the CLI's JSON line, take one shared text instead of scraping recorded message boxes. The message box call goes through a small ShowOpenFailure helper. It widens the char text into a 64-wide WCHAR buffer, which both current messages fit. PortOpenMessage returns nullptr for Opened, so the helper must only be called on failures. The refused-settings path sets the error to 0 because only the open failure has a system code worth carrying.

Every caller of OpenPort needs a look, since a struct no longer converts to bool. The CLI can drop its LastMessage scraping and use the outcome and error directly. Tests should check that each failure path returns the right outcome, that CannotOpen carries the error from the failed open and not one changed by logging, that the message-box texts are unchanged, and that a successful open returns Opened with g_hPort set.